Ending a TCP channel right after a flush can lose data. If unread input is still sitting in our socket when we close or disconnect, for example a peer's greeting or TLS 1.3 session tickets, the system resets the connection and drops whatever it had not sent yet. The peer then gets a reset instead of every byte followed by a clean end of input. Closing has to deliver everything in these cases. A close with nothing at risk must still end at once. A peer that never stops sending must not hold a close open indefinitely. And ending a channel must never overwrite the caller's pending error.

Today a channel's socket is probably just closed: the descriptor goes away and nothing checks what is still pending. On a normal connection that is fine. But when the receive queue holds unread bytes at close time, the kernel answers with a reset rather than a FIN and throws away send-queue data that has not gone out. So a writer that flushes 16 MiB and closes immediately, with an unread greeting or TLS tickets in its socket, can cut off the reader mid-stream. The flush only moved bytes into the kernel, not to the peer.

SO_LINGER is not a good fix. A zero linger time forces exactly the reset I want to avoid. A positive one makes close block without draining the input, so the reset still happens. Always shutting down and draining would make every close wait for acknowledgements, which wastes time and is wrong for the common case. So the close should first ask whether anything is at risk. A peeked one-byte non-blocking receive tells me whether input waits. If nothing is waiting and the peer has not ended, SIOCOUTQ tells me whether sent bytes are unacknowledged. A peer that has already ended, or a socket that is reset or not connected, has nothing to save. Only when something is at risk does the close shut its sending side, read and discard input, and wait for acknowledgements. Acknowledgements do not wake a poll, so the wait polls in steps that grow from 1 ms up to a small cap and re-checks the count after each step. The total wait is bounded by the channel's write time-out. With none set, it waits about a second. With a time-out of 0, it does not wait at all.

Several edge cases need care. If input waits and the peer has also ended, the drain reads the bytes, then sees end of input, and returns without polling. A peer that sends forever keeps the read loop busy, so the elapsed-time check must apply after successful reads too, not only after empty ones. The sink buffer stays small because closes may run on threads with 64 KiB stacks. IsTcpSocket is asked of every descriptor a channel closes, including files and pipes, so that check has to be cheap and must not disturb errno.

None of this may leak into the caller's error state. Peeks, ioctls and failed receives all set errno. The close and disconnect paths have to keep the caller's pending QV error and errno exactly as they were, for files, pipes and sockets alike.

To make the wait observable, the socket layer's shutdown and poll need to go through the replaceable system-call table. A test can then count them via qv::os::ReplaceSystemCalls.

The tests should pin down the call counts for each state the close can meet. These cases must show no shutdown and no poll:
- nothing sent or received
- sent and acknowledged
- the peer has ended

Two cases must show exactly one shutdown:
- input waiting, with any number of polls allowed
- input waiting followed by the peer's end, with zero polls

Each case runs for both close and disconnect. Each checks that the caller's error message survives and that the peer's recv returns 0 rather than a reset. A separate test fills the peer's window, runs a babbling peer thread and checks four things: the close returns, it shuts its sending side once, it polls only when the write time-out permits, and the babbler's sends fail once the socket is gone. Alongside these tests, large-transfer tests over plain and SSL channels should confirm that ending right after a flush loses nothing despite unread input.